Two benchmark-style tools each build the same environment for the child process they spawn: offscreen Qt platform, HOME, and XDG config and data directories under a temporary home. The setup should live in one shared place, so the copies cannot drift apart when one is changed.

In cpuPerHour, I copy the system environment and set QT_QPA_PLATFORM to offscreen. I point HOME at the given home, and XDG_CONFIG_HOME and XDG_DATA_HOME at .config and .local/share under it. Then I start the application binary in mode with the seconds count. timeChild in the other tool does exactly the same four insertions. That duplication is the problem: if someone adds a variable to isolate the child further, one tool would silently measure a child that behaves differently. Other helpers, like the open-alerts scan in a test, are being pulled out the same way.

I'll put a childEnvironment(home) helper in a ChildRun header that both tools include. Each call site then hands its result to setProcessEnvironment. The helper must return the system environment with the same four overrides, in the same order, so the children behave exactly as before. Nothing else in cpuPerHour changes: the start arguments, the (seconds + 30) * 1000 wait and the parsing. A test should confirm that the returned environment has the offscreen platform and HOME and XDG paths rooted at the given home.